Adding a material today refuses only on a matching file name, and the check runs before writing, so two commands at once can both pass it. With --replace, files of the other kind (element versus compound) stay behind. Existing names should be refused or replaced wholly, atomically.

Today the CLI's RunMaterial calls RefuseExistingFiles before generating anything. That function looks for each table folder's file of the same stem, and GenerateMaterial then writes unconditionally. The check and the write are separate steps, so a second command can slip in between them. And because an element lands in STP/RST while a compound lands in STC/RSC, replacing an element with a compound leaves the old element files behind, so one name gives two materials. I am moving the decision into GenerateMaterial through an explicit ExistingMaterial argument, Refuse or Replace. There, the existence check and the write happen under one lock on the data folder, and Replace removes the old files of either kind. A MaterialExists error carries the file that blocked the write, so the CLI can keep its message.

Every caller now has to state a policy. This test file passes Refuse. The single-material generator command passes Replace. In the test, "element" and "out" are separate roots, so Refuse should not fire. Tests should cover three things: a compound-then-element clash is refused under Refuse, Replace leaves only the new kind's files, and the name with commas still loads in all layouts.